On the isomerism position-variant sheets, the three ethylmethylbenzene isomers are named with the italic o-, m- and p- prefixes. The same sheet can also carry locant names such as "3-ethyl-5-methylphenol", so the naming is mixed. The isomers should be named with locants instead, as the naming lists name them, so that one sheet follows one convention.

Today the solution names the isomers "o-ethylmethylbenzene", "m-…" and "p-…". In markup that is an italic letter followed by a real hyphen. The naming lists use locants, so a sheet can mix the two systems. The fix belongs in the isomerism generator: the three positions should be spelled 1,2-, 1,3- and 1,4- in the form 1-ethyl-2-methylbenzene. The question text keeps naming the compound "ethylmethylbenzene". I keep the real hyphen, &hy, between every locant and name part. It matters more now that a sheet-wide checker compares texts after mapping &hy to "-". I also need to check whether other position-variant rows, such as xylenes or disubstituted phenols, still use the o/m/p prefixes and should change with it.

The test for variant 9 (row 2) should require the three names with locants, each locant joined by &hy. It should also require that no italic "o" prefix appears anywhere in the solution, so a leftover mix gets caught. It should still check that there are three structures, each C9H12.